Drawing a terrain band spends most of its memory traffic on light-table reads. Each ground column's lit colour is fetched from the large light table only at the moment its run is drawn, so these random reads are mixed in with pixel stores and cannot overlap well. This makes band drawing, and so the whole frame, slower than it needs to be. I want the ground colour lookups for a terrain row to be much cheaper. The rendered output must stay pixel-for-pixel identical, including when the light map is absent and when the band reaches past the map's edges.

Both row loops in `CTerrain::DrawBand` work the same way today. The first covers cliff faces whose edge lies above the band; the second covers the band's own rows. For each ground column j (t >= 0), they compute `light.Level(lrow, j)` and hand the level and the raw colour `cs[j]` to `DrawRun`. `DrawRun` first asks `RunRows` whether the run shows. Only then does it read `b.light.table[m][c & 0x7fff]` and write the colour down the column. The idea is to skip the lookup for hidden runs. The cost is that every table read sits between pixel writes with a data-dependent branch in front of it, so the reads get no chance to overlap.

My plan is to split each terrain row into two passes. The first is a tight loop that fills a buffer with the lit colour of every column from j0 to j1 - 1. The second is the existing drawing loop, which takes the finished colour from that buffer. `DrawRun` then takes a ready `uint16_t` colour and no longer touches the table. The price is that some colours get looked up for runs that turn out hidden, and for cliff columns (t < 0), whose entries are never used. Those reads use `cs[j] & 0x7fff`, so they stay inside the table. I think that is cheap next to the gain from reads that can overlap. Moving the lookup into `DrawRun`'s callers would not help, because the reads would still be interleaved with the stores.

`Level` probably goes through `columns_`, which clamps each band column into the map, and that indirection is extra work inside the hot loop. I'll have `BandLight` record, at construction, the map column of band column 0. It records this only when a light map exists, `columnOffset >= 0`, and `columnOffset + columns <= width_`, so no clamping is needed. In every other case it holds -1. When it is set, the loop can index `lrow + first` directly and clamp the level with `std::min(levels[j], kLightLevels - 1)`. I expect `Level` clamps the same way, and I need to check that the two agree exactly, because any difference shows up as changed pixels. In every other case, including the dark case where `Row` returns `kDark`, the loop falls back to `Level`, so the edge and no-map cases keep their current behaviour.

The buffer is a `thread_local` vector, grown to at least j1 entries, so there is no allocation per band and no sharing between threads if bands are drawn in parallel. It is indexed by j directly, not by j - j0, which keeps the two loops simple at the cost of a few unused leading entries. One buffer serves both phases, since each row is filled before it is read.

`DrawCliffFace` still takes `light.Level(lrow, j)`, and the cliff branch in the first loop stays as it is. Only the ground runs change. The second loop can fold its `continue` into a plain `t >= 0` test. I should look at whether any other caller of `DrawRun` exists, because its signature changes.

A test should render bands and compare them pixel for pixel against the current output. It should cover light offsets well inside the map, offsets touching the left and right edges, negative offsets and offsets running past the width (the fallback path), and a null light map. It should include level bytes at or above `kLightLevels` so the clamp is exercised, and a mix of hidden and visible runs and cliff columns. A run with several threads drawing bands of different widths would confirm that the per-thread buffer grows correctly.